When a statement step fails because the database file is damaged or is not a database, the connection carries on as if nothing happened. It keeps serving pages from its cache and checkpoints the write-ahead log into the damaged file on close. A connection that has met damage should be marked and not used again, and its log should stay intact.

Right now `Statement::step` returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code becomes an error through `sqlite_error`, and nothing records what kind of failure it was. Execute on the connection works the same way. So the connection can't know it hit SQLITE_CORRUPT or SQLITE_NOTADB. Its page cache may hold stale pages, and its close may fold the log into a file that could yet be restored. I want the statement to set a flag owned by its connection. A cached statement outlives no connection, but it does survive connection moves. That is why the flag goes behind a heap-held bool, as the authorizer does, and the statement keeps a raw `bool*` to it.

The statement's move constructor and move assignment must carry `damaged_` across along with `stmt_` and `ownership_`. Otherwise a move-constructed statement would write through an uninitialised pointer, and a move-assigned one through the flag it held before. The check uses the primary code, so extended corrupt codes also count. Every place that builds a Statement now has to pass the connection's flag. Tests should check that a step over a corrupted file sets `damaged()`, and that moving a lent statement still marks the right connection.